When the user comes back to the relay step from step 4, the step does not reliably show what was chosen before. If the meet's age groups are unchanged, the same age group and relay event should still be selected, and the number of teams and the team list should be shown again from the current entries. If the age groups differ, as they do for another meet, no relay event should be listed and the swimmer count should be blank. The team-count box should also select its whole text when it gets the focus.

At present `RelayStep::enter` only does its work when the list that `fillAgeGroups()` returns differs from `m_listedGroups`. On a return with the same groups, the age-group list is not refilled and the relay object's entries are not refreshed. Anything that changed while the user was away, including the team-count box, can therefore stay stale. I want `enter` to record the chosen age-group and event rows first. A small `chosenRow` helper on top of `FormControls::chosenEntry` does this, returning -1 when nothing is chosen. `enter` then always refills the age groups, stores them and calls `setEntries`. Only when the groups are the same should it restore those rows, so that choosing them runs again and reloads the count and teams. When the groups differ, the old event no longer applies and the events list stays empty. I prefer this to leaving the lists alone and patching only the count box, because the entries themselves may have changed.

The tests should clear `txRelayTotal` and call `enter(true)`. They should then expect row 0 in both lists, " 2" in the box and the teams "A NT" and "C NT". Next, adding an event for a new 13–14 group should give three age groups, zero events and an empty `lbTotSwimage`. A further check should give the window focus, focus the box and expect " 0" as the selected text. The swimmer-events step needs the same care: `setChosenSquads` runs after every build, so it should forget the swimmer shown there, and its test no longer has to call `setEntries` first.